The KassenSichV page has only a TSE export, so the DSFinV-K export for German tax audits is missing from the sale window. Add an "Export DSFinV-K" tab. It should remember its folder and period and export the register currently chosen in the closings list, so that auditors get the right till's data.

Today the sale dialog builds the KassenSichV page with an export tab widget that holds only the TSE export panel. The DSFinV-K panel is a new panel on that page, and the page exposes it through dsfinvkExport(). The panel needs to know which register to export. That choice belongs to the closings page, as ed_kassafilter, and the KassenSichV page has no reference to it. I keep the panel free of a dependency on TagesabrechnungPage. Instead it takes a callable register filter source, and the dialog, which owns both pages, wires it to m_closingPage->registerFilter(). Because the callable is read at export time, later changes to the filter are picked up. registerFilter() falls back to tillNumber() when m_core does not exist yet, which covers the case where the closings page has never been shown.

A test should check several things. The stored folder and dates are saved as they are typed. The period defaults to the current year when nothing is stored. The export asks the source exactly once. After the export, lines.csv, transactions.csv, cash_per_currency.csv and index.xml exist in the folder.